The command-line analyser cannot select data by direction, count a rose diagram, or restore data to a tilted frame. Today "rose" is an unknown command. Users want to do the same things the desktop window does without opening it. That means a `select` command that uses a trend/plunge window or a cone, a `rose` command that counts strikes, dip directions or striation trends in bins of a chosen width, and `back-tilt` and `tilt-test` commands that take a bedding attitude. Bad or missing arguments should be refused with clear messages, as the other commands already do.

The CLI test table pairs each argument list with an exit code and the exact expected output. For the successful commands, that output is the CSV text the analysis library produces for the same call, for example StressSummaryCsv of InvertStress. The refusal rows pin the message texts. One row uses "rose" as the example of an unknown command, and that stops working once rose becomes a real command. I'll switch that row to "roses" so the unknown-command path is still exercised.

The need comes from the library. It now has rose counting (CountRose with RoseOf) for the window's new Rose plot mode. The CLI should offer the same analyses, plus the geometric ones: selecting directions in a window or cone, and rotating data by a back-tilt about a bedding attitude. I expect to add headers for geometry, rose and rotation, and to build each expected CSV from those functions directly. That way the test checks the CLI wiring and not the numbers again. For select with "--of p" I'll feed DirectionsOf with DensityOf::PAxes, and for a cone with no --of I'll default to poles. For rose I'll pass a null in-use mask, as the CLI uses every datum. For back-tilt the fraction 0.5 goes into BackTiltRotation. The tilt test takes the bedding and a stress method, here Shan.

The alternative is a bespoke, looser check for each command. I'd rather follow the existing pattern: identical text from the library call, with exit code 0. Any drift in argument parsing, such as cone order "trend,plunge,angle" or the window order "T1,T2,P1,P2", then shows up at once.

There are edge cases to cover. A window that wraps through north (350 to 10) must be accepted. A window with P1 greater than P2 ("0,10,50,40") must be refused, and the message should name the allowed ranges and echo the bad text. A bin width that does not divide 360 (7) must be refused. Select without --window or --cone must say which one it needs. Back-tilt without --bedding must point to --help. These messages carry the data file's path after the program name, unlike the pure usage errors. I'll keep that distinction, because the refusal comes after the file has been named.

Beyond the CLI itself, the help text probably needs the new commands and options, and the parser needs value checks for the bedding and fraction. It's worth a look whether tilt-test should honour --iterate like the stress commands do. The test passes false, so the default is non-iterated.